Creating a texture from an image file now decodes the file on the thread that makes the device texture, which stalls that thread. I want the decoding done ahead, on any thread such as a file worker, so that only the device texture is made on the rendering side. The result must be the same texture as a direct create.

Today createBody calls zq_texture::prepareImage on the raw bytes inside createNamed. That is CPU work that touches no device object, but it runs on the caller's thread. The file layer has a ZqFile::Decoded hook, so I want a decode step a worker can call. It would store prepareImage's result in a type derived from Decoded, declared in this header next to prepareImage, carrying the mip count it was made for, the error code and the image. create then passes that object through createNamed to createBody. createBody uses the object only if dynamic_cast succeeds and the mip count matches. Otherwise it decodes the bytes again, so a stale or foreign Decoded never gives a wrong texture.

The error is stored too, not only the image, so ERROR_SIZE and ERROR_CREATE still surface at create time as they would from a direct create. decode returns null for null data or for size at or above MAX_FILE_SIZE. create still checks name, data and size itself before using the object. The header has to include ZqFile.h. The test should decode on another thread and compare width, height, mip levels and format with a direct create. It should cover a mismatched mip count, both error codes, and a null result for the refused size.